Today the only way to look inside or change an IMD floppy image for the Lynx is to boot the emulated machine and use the disk from Lynx software. I want to inspect an image (tracks, sectors, marks, write lock), create a blank one in the Lynx layout, read or write a single sector, dump every sector, and reformat a track. This should work from the monitor as `disk info|create|read|write|dump|format`, and also as `vorn disk ...` from the shell without starting the machine. Failures should count as failures, so scripts can rely on the exit status.

The monitor's command table pairs each name with a usage line, a help line, a reach, operand ranges, counts, a parser and a runner. Parsers such as `parse_file` cover "one word" commands, and `run_profile_save` shows the pattern for commands that only touch files. Nothing in the table reaches the IMD code. That code keeps the Lynx layout constants private to its own source file, hard-codes "vorn revision 1.33" in the image comment, and passes a bare 0 as the track mode to `trackWrite`.

I do not want the disk logic written twice. The shell tool and the monitor should both call one set of functions in a frontend disk-command module (`disk_info`, `disk_create`, `disk_read`, `disk_write`, `disk_dump`, `disk_format`, plus helpers to deliver output to a file or the screen and to load sector bytes). Each returns an answer with an ok flag and text. The monitor side only parses words and turns the answer into output. `frontend_main` sends `argv[1] == "disk"` to `disk_main` before normal option parsing, so `vorn disk` never builds the machine. The option footer should point users at it. The module needs the layout, so the Lynx constants move into the IMD header with a named `LYNX_MODE`. The created-image comment should use `VORN_VERSION` rather than a fixed number.

For parsing, one `parse_disk` can serve read, write, dump and format, driven by `def->least` for how many operands follow IMAGE. A trailing word is optional for read and dump, required for write, and for format must be "anew", compared through `lower`. The word count must fall between 1 + operands (+1 when a file is required) and 1 + operands (+1 when a tail is allowed). Otherwise the error quotes the usage. File names stay single words. I think that is acceptable for a monitor line.

`disk create` is different because its comment is free text. I take the rest of the line after the image word, found with `line.rest.find`, and trim it. That probably relies on `rest` starting at the image name, which I still need to confirm. An empty comment falls back to "Lynx disk made by vorn".

Operand ranges come from the table. C runs 0 to `MAX_CYL - 1`, H runs 0 to `MAX_HEAD - 1`, and S runs 0 to 0xFF, since sector numbers are IDs, not indexes. All these commands are `MonitorReach::Outside`. On failure, `disk_result` prefixes each line with "disk: ", limits it through `monitor_printable` at 400, and returns `Failed` with `EXIT_FAILED` so scripted monitor runs stop with a bad status. A successful read or dump can still fail at delivery, so I fold `disk_deliver` into the ok flag. Write validates the input file before touching the image, because the help promises the sector's size exactly.

Tests should pin the parsing edges:
- `disk write` without FILE is rejected.
- `disk format IMG 0 0 foo` is rejected while `ANEW` is accepted.
- A cylinder at `MAX_CYL` falls outside its range.
- A create comment with several spaced words survives intact.

Behaviour tests should check that a created image reports 40 cylinders of ten 512-byte sectors, that a sector written then read round-trips, that a dump has the raw size, and that failures carry the "disk: " prefix and the failed status. `vorn disk` should need no ROM or configuration.